Saving a DEVMODE with `--save-devmode FILE` is unreliable. With no printer given, every installed printer is shown and each one writes over the same file, so the last printer silently wins. Several `--printer` values do the same thing. A bad path is only found after all the work is done. Write errors can report the wrong cause, and a successful save says nothing. Saving should always target one known printer: the one given, or else the commands' default printer. Mistakes should fail up front, and the user should see where the DEVMODE went.

Today `Main` fills `printers` with every installed printer when none is given. It then passes the same `saveDevmode` path to `ShowPrinter` for each one. Inside `ShowPrinter`, each call opens the file with "wb" and writes its own DEVMODE. With more than one printer the file ends up holding only the last printer's bytes, and nothing tells the user which printer that was. The error path is also shaky. `openError` is taken right after `fopen`, but a failed write or close reads `errno` only after `std::remove` has already run, so the reported cause may belong to the remove. An empty DEVMODE gives a terse ": no DEVMODE". A good save prints nothing at all.

The root cause is that "which printer to save" is never decided; saving just rides along with showing. I want `Main` to choose one index and give `ShowPrinter` the path only for that printer, passing an empty string to the rest. I prefer this to refusing to show several printers at all. Listing every installed printer is still useful, and only the save needs a single target. When the user gives printers explicitly, more than one of them with `--save-devmode` is a usage error, because one file holds one DEVMODE. When none is given, the target is `ktrvcli::kDefaultPrinter`, looked up among the installed names. The help text for `--save-devmode` should say this.

The lookup ignores case, as the spooler does with names. I'll lowercase ASCII letters only, which is enough for the names involved. If the default printer is not installed, I fail before anything is shown and point the user to `--printer`. That failure must call `platform::ShutdownProcess()` first, as the normal exit does. When one printer is given explicitly, it matches itself at index 0. If the saving printer's `ShowPrinter` fails, the loop stops: the thing the user asked to save was not saved, so going on to show more printers would bury that.

The file itself should be checked before the sandbox is entered and before any printer work. Other commands look at a host file up front, so I'll use `ktrvcli::HostFileProblem` here too. While I'm in the argument checks, `--paper` together with `--custom` names the paper twice. That gets the same usage error the layout command now gives.

In `ShowPrinter` I'll build a single `why` string. An empty DEVMODE gives "the printer gave no DEVMODE". A failed `fopen` gives the open's `strerror`. After a write, I capture `errno` straight after `fwrite`. If the write or the close fails, `why` takes the close's errno when the write succeeded, else the captured one. A partial file is removed through `ktrvcli::RemovePartialFile` after the message is formed, so the cause can't be overwritten. The printer and driver handles are still released before `command.Fail`. On success the command prints "DEVMODE saved to" followed by the path.

Tests should cover these cases:
- With several installed printers and no `--printer`, only the default printer's DEVMODE lands in the file, and it is found whatever the case of the installed name.
- A missing default fails before any output.
- Two `--printer` values with `--save-devmode` are rejected.
- An unwritable path fails without any printer being opened.
- A failed save stops the loop and returns a refusal.
- A successful save prints the confirmation line.
- `--paper` with `--custom` is refused.